The zip reader's guard against decompression bombs is too coarse. The archive's whole size sets its inflate allowance when it is opened. So an archive can carry a large entry that is never read, and that entry pays for a small entry that expands enormously. An entry whose declared uncompressed size is already past the allowance is still inflated chunk by chunk until the limit trips. The allowance should grow only with the compressed data actually read, stay capped relative to the archive, and refuse oversized entries before any inflating starts.

Today `ZipReader::open` takes an `inflate_budget` from its caller and stores it in `budget_`. The callers compute it from the archive's byte size: the larger of 64 MiB and 100 times the size. `read_into` then adds every inflated chunk to `inflated_` and fails once that passes `budget_`. The error says the workbook expands far more than its size explains. The budget is fixed at open, so it knows nothing about which entries get read. Every byte of the archive counts as justification, including bytes in entries that are never touched. A tiny, highly compressed part can use up allowance that a large, incompressible, unread part paid for.

I want the allowance to follow what is read. In `read_into` I stat the entry and add its `comp_size` to a running `compressed_read_`. The budget becomes the floor plus `kInflateRatio` times that running total, and it is capped by a ceiling fixed at open: the larger of the floor and the ratio times the whole archive. The ceiling matters because each read is counted. Without it, rereading one entry, or entries that claim to share compressed bytes, would keep raising the allowance. With the cap, nothing can exceed what the old scheme allowed. Budgeting each entry separately would be the obvious alternative, but it would not bound the total across many entries, so I keep one running account per archive. The floor keeps small workbooks working whatever their ratio. It becomes a default argument, `kInflateFloor`, so tests can pass a smaller one.

When the stat reports a size, I also check it before opening the entry. If the declared size exceeds what remains of the budget, the read fails without inflating anything. The remainder has to be `budget() - min(inflated_, budget())`, because `inflated_` can already be past the budget, and plain subtraction could wrap. Declared sizes are still not trusted as a ceiling. The chunk check stays, now against `budget()`, so an entry that lies about its size still fails at the first chunk past the limit. A failing `zip_stat_index` returns libzip's error text. Both failures share one message, which now speaks of the parts read rather than the workbook.

Elsewhere, the `inflate_budget` helper in the format-detection code goes away, and callers just call `open(bytes)`. The header comment and the `read` documentation need updating for the new behaviour. I'll expose `compressed_read()` as a reference, so the content handler can probably scale its cell and text limits against the compressed bytes read so far. I still need to check whether `read` and `read_small` go through `read_into`. They probably do, and if not, they need the same accounting.

Tests with a small floor should cover these cases. An archive with a large unread entry and a highly expanding small entry is refused. An entry whose declared size exceeds the budget is refused without inflating. Repeated reads of one entry stop at the ceiling. An ordinary small workbook still opens under the default floor.